In the playback window's time axis, each window's recordings should appear exactly once. Today, dropping a recording into a second window refreshes the axis, and the first window's segments may be drawn again on top of the ones already there. Closing one window, or closing all, should also leave that window's row empty. Otherwise the axis misreports what is recorded and where to seek.

PlaybackWindow::refreshTimeAxis builds a map from m_model->segmentsPerCell() and hands the whole map to the axis with setAllRecords on every refresh. The axis adds whatever it is given to a row. It does not replace. So every refresh, such as the one after a drop into another window, probably stacks the earlier windows' segments again. In the refresh loop I clear each row's records with clearRowRecords before calling setAllRecords. I could instead make setAllRecords replace, but the axis has a deliberate split: batch calls add and onAddSingleTime replaces. The widget now tracks each row's contents in m_rows so that the split holds, and I'd rather not change that split for every caller. The refresh only clears the rows it is about to fill. A window that has been closed is not in that loop, so I still need to check that the close and close-all paths clear its row.

The grid test needs ChartLayer.h for rectCount. It should drop into window 0 and record that row's segment count. Then it drops into window 1 and checks that row 0 is unchanged and row 1 is non-empty. Closing cell 1 should empty row 1 and remove its interaction. Close-all should empty row 0.